tbaMUD rooms can have diagonal exits (northwest, northeast, southeast and southwest, written D6 to D9), but the editor only knows the six classic directions. Those exits need to be read from a tbaMUD world file whatever order they appear in, shown and edited like any other exit, and written back. Saving must not churn files: a room nobody touched keeps its exact bytes, including its exit order. A changed room is written in direction order, as tbaMUD's own writer does. CircleMUD zones keep their six directions, and the four diagonals must not be offered there.

Today a room's exits sit in a fixed array of optional exits, indexed by direction and sized by kDirectionCount. Tests and editor code read and write it with plain indexing, for example exits[North]->door = 4. Only six directions exist, so a D6 to D9 block in a tbaMUD room file has no slot to go into. The layout test in this file writes every case with house() settings and expects the input text back. That works only because each sample is already in direction order.

The diagonals mean growing the direction set to ten, with the opposites Northwest to Southeast and Northeast to Southwest. The harder part is file order. tbaMUD builders and files put diagonals anywhere, say a D8 before a D1 or a D9 at the top. If I always write exits in direction order, merely opening and saving a zone would reorder exits in rooms nobody edited. That is noise in every diff. If I always replay the order the exits were read in, an edited room keeps a stale order that genwld.c would never produce. So I want both: an untouched room keeps its bytes, and a room whose exits changed is written anew in direction order.

To get that, I plan to stop handing out mutable references through plain indexing. Reads stay as exits[d]. Writes go through exits.slot(d), and removal through exits.clear(d), so the container can note that the room's exits were touched. I'd rather do that than diff against the original text at save time, which would mean keeping and comparing the old bytes for every room. Every caller that assigns through the index has to move to slot(), including the test helpers for the room editor, the GUI and the checker.

The edge cases matter. A room that loses its only diagonal is still a change, so it must be written anew without that exit rather than kept as read. The kept room and the changed room in one file have to be treated independently. Writing with default settings keeps untouched bytes, while house() settings rewrite everything in order. So a sample whose diagonals are out of order needs a separate expected text for the house() write. I'll give LayoutCase an optional anew string that defaults to nullptr and falls back to text.

Elsewhere, loops over kDirectionCount now include diagonals. The room editor has to refuse a diagonal in a CircleMUD zone, and the symmetric exit must use the new opposites. The ExAdd menu should show the diagonal actions only in a tbaMUD zone. The checker should give diagonals the same exit-target, one-way and door-sides findings as the six directions. It should also warn that tbaMUD reads them only with diagonal_dirs on. Each of those still needs a careful look as I go.

For tests in this file, I'll add a wld layout case with D9, D0 and D6 in that order. It checks that Southwest holds the full gate exit, Northwest targets 3002, and Northeast, Southeast and East stay empty. The case also carries its in-order rewrite. Every layout case should assert that writing with empty settings returns the input unchanged. A separate test reads one untouched room with D8 before D1 and one room with D7 before D2. It retargets the second room's northeast exit, then clears it, and checks each time that the first room's bytes survive and the second room comes out in direction order.